The practice profiles and the glossary terms are written against one edition of the Keys, but a reader may know the limits of a later edition. Nothing checks that such a reader would key each built-in profile the same way the program does. A profile's decisive figure could sit between two editions' limits, for example the anthropic epipedon's phosphate or the salic horizon's salt versus its EC. Nothing checks either that a term standing for a key test, such as natric or clay increase, actually states that test's numeric limits. Both are wanted as regression checks, so the study material cannot mislead.

At present the test class has one data function that builds a row per built-in practice profile, indexed by position and titled by the profile's title. That function feeds only the walk-judging test. I am adding a second test that runs over every profile, so I'll move that row-building into a free helper, addEveryProfile. Both data slots then just call it, and the two tests cannot drift apart in how they enumerate profiles.

The first new test covers disagreement between editions. For the anthropic epipedon, phosphate was given as 250 ppm in 1994 and as 1,500 mg/kg in later Keys. A profile is safe if every phosphate figure is either below 250 or at least 1500, because then both readers reach the same verdict. The figures can live in two places: the numeric field p2o5_citric_mg_kg, or free text in a feature like "P2O5 soluble in 1 % citric acid N mg/kg". I'll collect both, the text ones with a regular expression, and check each. I'll report the horizon designation on failure so the offending horizon is obvious.

The salic horizon is harder because it is a layered test, not a per-horizon threshold. Horizons in a row must each reach a minimum value and must together be at least 15 cm thick. The thickness-times-value product must also reach a floor, 60 for salt percent and 900 for EC. I'll write hasLayer, which takes a value extractor as a std::function, walks the horizons in order, and resets the running thickness and sum whenever a horizon falls below the minimum. It records whether the run began above 100 cm. I had to decide what "within 100 cm" means. I take it as the first horizon of the run having its top above 100, and I latch that when the run starts. The test compares hasLayer on soluble_salts_pct with (2, 60) against hasLayer on ec_dS_m with (30, 900); they must agree. A missing number reads as zero through QHash::value, so a profile without salt data has no layer under either limit. That is the right equality. To keep the explanations honest, every answer reason that mentions "salic" must also quote a salt figure. I'll accept either "N % salts" or "salts … N %" phrasing, case-insensitively.

The second new test is table-driven over term names: cinders and pumice, natric, cryic, nodules and concretions, clay increase, linear extensibility, and volcanic glass. Each row lists the limits that term's definition must contain, separated by '|'. The data tag doubles as the term name, which I look up in study::terms() with std::find_if, failing if it is absent. A plain substring search would let "15" match inside "150" or "2.0" inside "12.05". So each limit is escaped and wrapped in lookarounds: no digit or dot before it, and no digit or dot-digit after it. That still allows a trailing sentence period, and a limit like "Ap" or "histic" still matches normally.

I'll need the functional header for std::function. QRegularExpression is probably already pulled in, but that needs a look.

What the tests must pin down: phosphate figures never fall in the gap between the 250 and 1500 limits, the salt and EC readings agree on a salic layer for every profile, salic reasons cite a salt figure, and each listed term states its test's limits as standalone numbers. Some of these may fail against the current profile and term text. Any that do will need the data itself corrected in the same change.